Launching an item blocks the caller until the program exits: it pumps events while it waits, shows messages modally, and reads the display mode through a callback. Launching should become asynchronous, with a completion callback and a non-blocking notice, so runs no longer stall the event loop.

Today the run-log test builds its own NoMessages stub of UserMessages with an empty showMessage. It constructs ItemLauncher with a lambda returning ShowMode::Normal. It reads the log right after run.start(), which works only because the launch blocks until each entry finishes. Once ItemLauncher stops blocking, the display mode comes from the flags, which default to something the launcher can handle. The interface also changes to showAndWait plus notify, so the local stub no longer compiles.

I replace the stub with the shared RecordedMessages, which probably now lives in a common test header, since the launcher test drops its own copy. I pass only flags, messages and the pause. Because start() now returns before the entries complete, the test has to spin the event loop with QTest::qWaitFor until run.isRunning() is false, capped at 10000 ms, and only then count the three log lines. Without that wait, the log would be read too early and the test would be flaky.